When the window gets WM_DPICHANGED, for example while it is dragged from one monitor to another, it does not land on the rectangle the system suggests. It is pulled back inside the nearest monitor's work area, so it jumps out from under the pointer in mid-drag. The window should take the suggested rectangle exactly as given, even where it reaches past a monitor's edge. Bad DPI values must still fall back safely.

Today the WM_DPICHANGED handler lays the window out for the new DPI, then probably fits the suggested rectangle into the work area of the nearest monitor. The current test pins this behaviour down. It sends a rectangle around -30000, which is off every monitor, together with a zero DPI. It then expects the outer rectangle to lie inside rcWork and to keep the suggested width. That clamping is the cause of the problem. During a drag across monitors, the system's rectangle often straddles two monitors. It is computed to keep the window under the pointer, so any correction moves the window away from the pointer. I will pass the rectangle through unchanged. I will not try a looser rule, such as clamping only partly, because the system already chose the rectangle with the drag in mind.

The DPI guard stays as it is. A DPI of 0 still lays out as layoutAt(0), and an oversized DPI with a 3000 by 2500 rectangle still lays out as layoutAt(1000). The slap count and the picture also have to survive these messages. The test should send a rectangle from -300,200 to 510,900, which reaches past the left edge. It should then check with EqualRect that the window rectangle matches it exactly, instead of checking containment. The handler's code that fits the rectangle to a monitor, and any helper that only it uses, still needs a look so it can go.